Walking column blocks of a matrix is slower than it should be in two cases. With wide blocks (more than eight columns) in a row-major matrix, each row spans several cache lines, and kernels fed straight from the matrix run poorly. A short last block of a row-major matrix, or any block with a non-unit column stride, is gathered by walking each column down the rows, which crosses cache lines instead of reading along them. Every layout and block width should be read efficiently, and kernels should see exactly the same rows, including NaN padding, as they do today.

Today `walk_block` has two paths. A row-major matrix (`m.cs == 1`) with a full block is passed to `kernel.row` in place, whatever `B` is. Every other case is gathered into `tile`, `tile_rows<B>` rows at a time. The gather runs column by column, reading each column with stride `m.rs` and filling the slots past `width` with NaN. It then calls `kernel.row` on each tile row. For column-major data this order suits, because each column is contiguous. For a row-major matrix with a short last block it reads one element per row per column, so it jumps across lines when it could read each row's few contiguous values together.

The in-place path is fine while a block row is at most eight doubles, which is one cache line. For wider `B` a row covers several lines. More to the point, with a wide kernel reading straight from the matrix, the compiler probably fuses the kernel's loops for two consecutive rows into one loop and then fails to vectorise it. So I limit the in-place path to `B <= 8` and send wider row-major blocks through the tile. The tile stays small: `tile_rows<B>` times `B` doubles is meant to fit in the first-level cache.

The gather should read memory along its cache lines. When `m.cs == 1` I copy row by row, the inner loop over `j < width`. For any other layout I copy column by column, the inner loop over rows with stride `m.rs`. Both start from one base pointer at `r0` and `c0`. I move the NaN fill out of the gather and into the per-row loop, filling slots `width` to `B` just before each `kernel.row` call. That still pads a short last block. It also puts a small loop between consecutive kernel calls, which I expect to stop the fusion I described. This is a guess about the compiler, so I record the reason in the comment next to the code. A full wide block fills nothing, but the empty loop still sits between the calls. I could have kept the NaN fill inside the gather, but then the tile path for wide blocks might hit the same fusion problem.

Tests should compare results for row-major, column-major and strided matrices, for `B` at and above eight, and for a last block narrower than `B`. They should use row counts that are not a multiple of `tile_rows<B>`. They should check that padded slots hold NaN and that the row indices passed to the kernel are right.